Reading small values from a FileInputStream, such as single integers or floats a few bytes wide, costs more than it should, because every call goes through the stream buffer's general bulk-copy path. Parsers read files mostly in such tiny pieces, so this overhead dominates. Small reads should be cheaper. Results must stay exactly the same, including short counts at end of file and the behavior for large reads.

Today FileInputStream::read returns 0 for a missing stream, a non-positive size, or a stream with failbit or badbit set. Otherwise it calls rdbuf()->sgetn for the whole request and returns the count, where a short count means end of file. sgetn dispatches to the virtual xsgetn, which copies in a general way. That is fine for large blocks but heavy for a four- or eight-byte value. The streambuf's sbumpc is inline and only reaches a virtual call when the get area is empty. So for sizes up to a small limit, 8 bytes and enough for one scalar, I loop over sbumpc into dest and stop at eof. Larger sizes keep using sgetn. I keep the limit small rather than dropping sgetn altogether, because a byte loop would lose to xsgetn on big blocks.

Edge cases: eof partway through the loop must return the partial count, as sgetn did. Bytes must be stored as char, not the int from sbumpc. A test should cover exact-size reads, a short read at end of file for sizes at or below the limit and above it, and a size of exactly 8 and 9, checking that the returned counts and bytes match.